Today the checks that a folder is private (a real folder, not a link, owned by us, not writable by group or others) can only run on the path that gets created when missing. Other code needs to vet folders that already exist. Some of those, such as system locations, may legitimately be owned by root, and that should be accepted.

EnsurePrivateFolder creates the folder with mode 0700 when it is missing. It then lstats it and rejects it, with a reason in strWhy, if it is a symbolic link, is not a folder, is not owned by geteuid(), or has S_IWGRP or S_IWOTH set. Those checks are tied to creation, so callers that only want to vet an existing folder have no way to reuse them. Such callers may be checking folders under root's control, where root ownership cannot be refused.

I will split the lstat and the checks into CheckPrivateFolder(strPath, bRootToo, strWhy) and have EnsurePrivateFolder return its result with bRootToo false, so that function behaves as before. With bRootToo, uid 0 is accepted as an owner, but the group and other write bits are still refused. The header comments need updating to match. Tests should cover a root-owned folder passing only with bRootToo, and a symbolic link still failing either way.